Cancels in 振込入金通知 files are settled wrongly in three ways. A cancel is only matched against notices that come before it in the file, so a cancel listed ahead of its notice leaves that notice paying. A cancel that shares only its 照会番号 with a notice still takes that notice back, even when amount, 勘定日 and payer disagree. A cancel whose 取消区分 is damaged changes nothing, so every notice it might have taken back still pays. Each of these can tick off an order wrongly. Notices in doubt should be held back with a reason the user can read.

Today the data-record handler settles each cancel the moment it reads it. When 取消区分 is "1" and the line has no problem, cancelledNotice scans from the section's first line to the lines read so far. It returns the first standing, problem-free notice with the same 照会番号. Failing that, it returns the first one with the same amount, dateText and payerName. The matched notice is taken and the cancel is never kept. A 取消区分 that is neither "0", "1" nor blank only earns the line a problem when its amount is digits. The line is then not a cancel and touches nothing else.

This causes the three faults. A notice that comes later in the file is never examined. A reference match returns at once without comparing anything else, so a contradicting cancel silently consumes a notice. A damaged cancel, or a "1" cancel with an unreadable amount or date, has a problem, so it is never compared at all.

I'll move settlement to the section's end. While reading, I record in Section the index each kept line gets when it is a cancel or has a damaged 取消区分. The trailer lambda first calls settleCancels, which compares each still-standing cancelling line against every standing, problem-free, non-cancel line of the section, before or after it. A notice agreeing in reference and the rest is taken. If notices share only the reference, all of them and the cancel are held back with messages naming each other's line numbers. With no reference match, the first alike notice is taken. For a cancel with a problem, I hold back the same-reference notices if there are any. Otherwise I hold back those of the same amount when amountText is digits, and otherwise every candidate. I considered keeping the inline lookup and adding a second pass only for cancels left over. But then a cancel read early would bind to an earlier notice before the better later one was seen. One pass at the end treats both directions alike.

Because the cancel line is now kept before it is matched, taking a notice must not count twice. TakenBack needs drop, which marks the cancel gone without raising statement.takenBack, so the count stays one per settled pair. It also needs holdBack, which sets a problem only on a line that has none, so the first reason given wins. These helpers live in shared code, and the Zengin reader gets the same treatment for damaged 入金訂正 lines. Zero-amount cancels without a problem are still skipped and never enter the list.

Edge cases. A notice held back by one cancel now has a problem, so later cancels skip it. A cancel already dropped is skipped by the standing check. The damagedCancel flag must exclude "1", so a real cancel is not also treated as damaged. Settlement only runs from the trailer. A section that ends without a trailer probably leaves its cancels unsettled, and that path still needs a look.

Tests should pin down several cases. A cancel before its notice takes it back, and takenBack counts one. A cancel matching only by reference leaves both lines held back with the stated messages. A damaged 取消区分 holds back same-amount notices when the amount reads, and all of them when it does not. Reference matches win over amount matches for damaged cancels. A plain alike match still settles as before.